On a desktop with no window manager at all, such as a bare X server, the main window does not cover the work area promptly. The cover logic waits out the grace period meant for a slow manager that will maximise the window. With no manager, nothing else will ever size the window, so the user sees a small window until that grace runs out. The window should cover the screen at once when no manager runs.

Today WindowCover::start schedules its first check after 500 ms. coverWorkArea then gives a manager that reports the window maximised a grace period, graceMs_ and 2500 unless set, before it sizes the window itself within the forcedSizings_ limit. That is right when a manager is slow, but on a bare X server nobody answers. The grace only delays the one outcome that can happen. I want the cover to know whether a manager runs. On X11 a conforming manager names a window of its own on the root through _NET_SUPPORTING_WM_CHECK, and that window names itself back, so a stale name left by a manager that has gone is not counted. Elsewhere I assume a manager runs, so nothing changes there.

I store the query as a std::function in managerRunning_ and set it to windowmanager::managerRunning by default. It is asked afresh at each check, because a manager might start later. Tests can swap it through setManagerRunning. When no manager runs, the first check happens at 0 ms. coverWorkArea then skips the grace, counts the sizing in forcedSizings_ so the kMaxForcedSizings cap still holds, and fills straight away. The sizing code moves into a fill() helper that reads the work area itself. The grace path and the no-manager path can then share it without passing the area around.

Tests need to reach the cover, so I give it the object name "windowCover" so they can find it. The test should disable the manager and set the grace to a minute. It then shrinks the window and expects the frame to cover the work area well before that grace could expire.